When the main window is closed before it was ever shown, for example after a failed start, closing still records the window's position, size, column widths and panel sizes into the saved settings. A window that never appeared has no real layout, so the user's stored layout gets overwritten with meaningless values. Settings should still be saved on close, but the previous layout should be kept unless the window was actually on screen.

Right now FormClose deletes logs automatically when that option is on. It then reads frameGeometry(), isMaximized(), the header's section sizes, Panel4's width and ListView1's height into settings_, and after that calls SaveSettings, beeping and showing the "cannot write" error if the save fails. All of this happens unconditionally. If the window never got a showEvent, those geometry values are not the layout the user left, yet they replace the stored one. I still want the save and its error report in that case, because other settings may have changed. So skipping FormClose altogether is wrong. Only the layout capture should be skipped.

I'll move the geometry and column/panel capture into its own member, RecordLayout, and call it only when a flag that showEvent sets is true. Then FormClose saves. Setting the flag in showEvent, before KeepMinimumOuterSize and ApplyStoredOuterSize, means any window that has appeared even once counts as shown, including a minimized one. The header needs the new member and the flag, with a comment on why. A test should close a window that was never shown and check that the stored layout values stay as they were while the settings file is still written. Closing after a show should still record the layout.